The benchmarks still reach the program's windows through headers and types named after the old form files, such as content::q2bot, content::q3bots and shell::startup. They also touch controls by generic designer names like Command1, Label3, Image5, Image6 and List3. The windows now live under descriptive names in a windows namespace, and their controls have meaningful member names. The benchmark code should use those names so it builds against the current window classes. It should also say plainly what each step clicks or hovers: the add-bot button, the detect-all tab, the accept button, the roster list.

This benchmark file includes content/q2bot.h, content/q3bots.h and shell/startup.h. It pulls those classes out of the harness with program.get<>. BM_BotDetectAll opens the roster, clicks Command1, clicks the Label3 tab, hovers Image5, then times a click on Image6 and checks List3's count. BM_FirstRunRepeatedBotFile hovers Image2 on the startup window, times a click on Image3, and checks the roster's List3 against copies / 2.

The window classes now live in the windows namespace as RosterWindow, BotWindow and StartupWindow. RosterWindow shows that each member keeps its designer name as a string: roster is "List3", addBotButton is "Command1", acceptButtonPlain is "Image2" and acceptButtonLit is "Image3". For BotWindow, the test file pairs detectAllTab with the old Label3. I take detectAllButtonPlain and detectAllButtonLit as the Image5/Image6 hover-then-click pair, but I still need to check that in BotWindow's header. Because the string names are unchanged, this is a rename and should not change behaviour.

I could keep the old headers as aliases, but the other benchmark and the tests already moved to the new names. A second spelling would only make the files drift apart. So I swap the includes and the get<> template arguments, and rename each control access one for one. The timing windows, the pause/resume placement, the expected counts and the skip messages stay as they are. There are two small traps. The roster list member is called roster, so the code reads roster.roster.listCount(). And the startup window's lit and plain accept buttons must not be swapped, because hovering the plain image is what makes the lit one clickable. The check is that both benchmarks still build, still paint, and still reach the same counts without skipping.